When an LV2 plug-in with presets is chosen, its first program today is whatever preset sorts first by label. The user gets that preset's sound, not the plug-in's own, and cannot get back to the defaults once a preset is applied. The plug-in's defaults should come first among its programs and should restore like any preset. The package-wide test should check this for every Debian LV2 plug-in.

Right now Lv2State::Presets returns the presets sorted by label, and these become the programs one for one. The package test counts Programs() as presets and checks only that SetProgram(0) restores. The host applies the default state once, in Load, and only when the plug-in declares loadDefaultState. Nothing lets you return to it later. I'm putting a defaults entry with an empty URI at the front whenever a plug-in has presets. CLv2Host::SetProgram sees the empty URI and calls a shared RestoreDefaults. That resets every control input to its port default and then applies the default state if the plug-in supports it. Plug-ins without presets still get no programs, so the empty group in the manager stays as it is.

The package test has to change with this. Every plug-in that has programs must name program 0 with Lv2State::kDefaultsName and must have more than one program. Both SetProgram(1) and SetProgram(0) must return their own index. The preset tally should leave the defaults out, using max(Programs() - 1, 0). Tests on the fixture, the plugin manager and the editor also need their indices shifted by one, and the catalog cache and plugin manager tests need the defaults name at the front of their preset lists.